The batch command reads its template texts from a Tagsmith.mdb beside the program. When the program is installed into a folder the user cannot write, that database isn't the one the desktop program uses. The batch command should read the same database the desktop program does. It should also let users see which database a run would read.

Today main builds the default database as applicationDirPath plus "/Tagsmith.mdb", and runBatch receives that as defaultDatabase. The desktop program now decides a data folder at start: the program's own folder for a portable copy, else the user's data folder. So batch and desktop can disagree about which database holds the Settings rows. I'll have main ask locateDataFolder for the folder and take its database() path. I won't copy the rule into main, so the two stay in step. The header comments on BatchArguments::database and runBatch should stop saying "beside the program", and the one on runBatch should point to storage/DataFolder.h. The usage text needs the same fix.

Because the location is no longer obvious, --version should also print the database a run would read. That is --database when given, otherwise the default, using the message in the chosen language. A test should install into a read-only root with its own home folder. It should check that --version reports the data-folder database, and that an explicit --database overrides it.